The game only ever shows its words in English, even though every archive that carries text could come in other languages. Players should get the game's words in their desktop's language when the game has that language, or in one they choose with --language=CODE. If that language's archive is missing or damaged, the game should say so once and carry on in English rather than fail.

Today PakCache::acquire looks the name up among what it already holds. On a miss it calls loadPakArchive with the name exactly as given, and any failure goes to onFailure or pakFatalFailure. Nothing in the cache knows about language. The cache now carries a language string that is set at start, before any archive opens. So the natural place to redirect word archives is here, at load time. The names the game asks for stay unchanged, so the name-keyed cache lookups and release keep working. Only the file read from differs. I ask Language.h whether an archive has words and what the path is for the language. If that path equals the plain name, the language is English and I load directly.

A missing or damaged localized file must not be fatal. I print one line naming the path and whether it could not be opened or was malformed. Then I set cache.language to "en" so later archives do not retry and repeat the message, and I fall back to the English file. Only a failure of that English load reaches the usual failure handler.

Tests should pin down several things:
- Every language has every key, with the same placeholders and numbers as English.
- Each word archive exists once per language.
- A bad localized archive falls back to English and leaves the language as "en".